The conversion run executes on a worker thread. Today, if anything inside it throws, the exception escapes the thread and the whole program ends. The user gets no explanation, and the dialog's controls stay disabled. A failure inside the run should instead show an error message saying the Shape files are unchanged. The window should stay usable, and the run should count as failed.

ProcessExecute runs on a worker thread. It disables the controls through the UI, takes the inputs, then calls run.Execute and decrements runningJobs_. Nothing guards run.Execute. An exception thrown there, from the new target locking and commit code, the filesystem or anything else, leaves the thread function, and that terminates the process. Execute already handles the failures it expects through its own early returns. What is missing is a backstop for the unexpected ones. The run now writes under a hidden name and replaces the target only at the end, so after a throw the target files can be taken to still be whole. The message can therefore say they stayed the same.

I will wrap the call in try/catch. A std::exception branch reports e.what() in the message, and a catch-all covers everything else. Both branches show a stop-icon box converted to cp1251 with Utf8ToAnsi, set lastSummary.end to Failed, re-enable the controls and hide the progress bar, because Execute never reached its own cleanup. Placing --runningJobs_ after the try means the job count is always released. A test should make Execute throw and check three things: one stop message, the controls re-enabled, and the end state Failed.